Importing an iCalendar file into a new calendar is not atomic today. The imported events are shown in batches, and the new calendar's own records are handled separately. A process killed or refused partway can therefore leave some events shown, or events with no calendar. The whole import, events and new calendar together, should become visible in one step: all or nothing. A full disk should leave everything hidden. The window's thread should not be held up clearing flags.

Right now Show walks the table's append set in chunks of 20000 through ShowAppendSet, reporting progress between chunks. So a kill between chunks leaves part of the import shown. The new calendar's table is shown on its own path, so the events and their calendar can disagree. The import front end even calls Drop after a late cancel to hide what was already shown. I want Show to take an optional second table (`with`, the new calendar's) and hand both to a single ShowAppendSets step. That step is marked by a "<table>.show~" file, so a kill leaves all or none. When the step can't be taken it raises with every record still hidden. Drop then only has to remove records that were never shown, and open_ now just means "not shown yet".

Clearing the deleted flags is the slow part, so Show gets a putDown flag. The UI passes false and runs PutDown on a worker afterwards. Readers treat the records as shown meanwhile. The progress argument goes away, and the import code must move Show out of the worker job and catch a refusal. Tests should simulate a zero write budget and expect xbase::Error with the table unchanged. They should also check that each concurrent Refresh sees none or all of the import.